The drum tools need to save their recordings as 32-bit float WAV files, but these recordings are mono. The only WAV header builder today lives with the renderer and always writes a two-channel header for track files. The drum tools should be able to produce correct one-channel files with the same header layout, and not keep a second hand-rolled copy of the header. The existing stereo track files must keep exactly the same bytes, so files already written and read back stay valid.

Today `wav_header(frames)` from the renderer's `wav_file.h` builds the header for stereo track files. The tests pin its fields: a RIFF size of 46628450 for 46628400 data bytes, which means 50 plus the data size, and a `WAV_HEADER_BYTES` total of 58. The channel count is baked in, so a mono recording from the drum tools would be described as stereo, with the wrong byte rate and block align. Such a file would play at the wrong speed or be rejected. Copying the function and hardcoding one channel would work, but two near-identical header writers tend to drift apart.

I plan to move the builder into a shared data-files header in the engine as `lf::files::float_wav_header(channels, frames)`, next to `WAV_HEADER_BYTES`. Both the renderer and the drum tools can then use it. The renderer's save path probably needs to call it with 2, and any other callers of the old `wav_header` still need a look. The fields that depend on the channel count are the channel count itself, the byte rate, the block align, and the data chunk size. The RIFF size follows from the data size.

The existing stereo tests should call the new function with 2 and keep every expected value, including the save test that compares the file's leading bytes against the header. That proves the move changes no bytes. A new mono case with 1000 frames should pin the RIFF size at 50 + 4000, the channel count at 1, the byte rate at 176400, the block align at 4, the frame count at offset 46 as 1000, and the data size at offset 54 as 4000. Together these catch any spot where the 8-byte stereo frame size is still assumed.